Trailing comments in the generated assembly source are padded with a run of sixteen spaces after the instruction. That is bulky and awkward in editors that expect tab alignment. Comments should instead be separated from the instruction by two tab characters, keeping the listing compact and conventionally aligned.

The writer that produces `SourceDocument::text` currently puts a trailing comment after a fixed run of sixteen spaces. The test `TakesTheUsersMarksLabelsAndComments` pins exactly that, as in "\tld a,01h" followed by sixteen spaces and "; A := 1". The instruction itself already starts with a tab, so tabs before the comment fit the rest of the line better. The column also lines up in any editor that uses tab stops. The place in the writer that appends the padding before a comment probably builds it with a fixed `std::string(16, ' ')`. I will replace it with "\t\t" rather than computing a padding width per line, which would only bring back the spacing problem.

I will update the two expectations in this test: the `setOne` instruction line with its "; A := 1" comment, and the `dw 0102h` data line with "; a word". Both should now read two tabs and then the semicolon. Lines without comments, such as the `db "ABC",0` line and the bare `ret`, must stay unchanged. Other tests, or any code that measures comment columns, still need a check for assumptions about the old spacing.